The attendance control window, opened through the exported entry `ShowPresenzeControlFormX` as the host opens it, must give its grid the same tools users know. The grid's right-click menu should offer current-field search (F5), cancel search (F6), query (F8), halve column width (F9), grid customisation and printing. F5 should open the search dialog. Double-clicking a column title should sort on that column, mark the title in red and remember the sort for next time. F8 should open the query window on the grid's table, with the company in the title. None of this is yet checked from the entry point.

The entry-point tests already open windows through the exported functions with the demo user. They rely on the fixture: a watcher timer closes any modal dialog and records its object name in `dialogs`, message boxes land in `boxes`, and `windows()`, `closeAndFree` and `test::one` let a test look at what was opened and what was stored. What no test does yet is drive the attendance grid itself once `ShowPresenzeControlFormX` has returned. That grid's popup menu, search, title sorting and query are what users reach first, so I want them checked through the same path the host takes. Checking the grid class alone would miss how the window wires it to its database and layout.

The first test finds the `QTableView` named `KVTGrid` and its `QMenu` named `PopupMenu`. I compare only the visible actions' texts, including the tab-separated shortcuts, because the menu probably carries hidden entries this window does not use. Then F5 on the focused grid should bring up a modal named `RKVTGridForm`, which the watcher closes and records, so `dialogs` should equal exactly that one name.

For sorting I look up the column by its caption "Matricola" rather than by index, since the demo's layout decides the order. That column may lie beyond the window's width, so I scroll the horizontal bar to the section's position and then compute the centre from `sectionViewportPosition`. A bare double-click event may not be enough for the header. I send press and release first, then the double-click and a release, as a real mouse does. After that, the header's background role for that column should be pure red, and STOASP1 should hold ORDINAMENTO "1" for NOMECAMPO MATRICOLA_DIPE at CODICESITUAZIONE 14. That confirms the sort is stored, not just shown.

The query test needs the opposite of the watcher. The watcher would close `IBLQueryForm` before I could look at it, so I stop it and run my own 5 ms timer. If the active modal is the query form, it records the window title and the field names from column 1 of its `DBGrid1` model, then clicks `ButtonChiudi` so the window closes through its own button. Any other modal is recorded in `dialogs` and closed, and the test expects none. Afterwards I stop my timer and restart the watcher so closing the main window behaves as in other tests. The title should read "Query - Ditta: Dell'Orto S.r.l.", which checks that the company name, apostrophe included, comes through. The field list should include PERIODO_PAGHE_ANNO and MATRICOLA_DIPE. If PERIODO_PAGHE_ANNO is missing, I print the whole list to make the mismatch readable.

Both tests end by closing and freeing the window and expecting no message boxes, so any error raised while saving the layout on close also fails them. The file needs includes for QBrush, QMenu, QScrollBar, QTableView and QTest. QHeaderView is already included further down, so adding it again is harmless.

If these fail, the likely cause is the window's wiring rather than the tests. The popup might not be attached, the search form might not be reachable from F5, the sort might not be saved under situation 14, or the query form might not get the table or the company name. Whichever of these the tests expose still needs a look in the window's code.